Every problem in the deck runs one after another on a single thread, so large decks take far longer than the machine needs. The problems should run in parallel across the available cores, with `--jobs N` to set the thread count. The report and exported files must stay identical to a single-threaded run.

Today run_problems holds everything in one endless loop. It runs each problem through run_problem and catches ProblemError and SectionUnavailable inside the loop, printing the error or the unavailable notice for that problem number. EndOfDeck ends the loop from outside. A parallel driver needs to run one problem at a time, with exactly the same per-problem error handling, but from its own workers. Copying those two catch clauses into the new driver would let the two error paths drift apart. So I am moving the body of the loop into a public run_next_problem, and run_problems becomes a loop over it. The sequential behaviour is unchanged, and the single-job path can probably reuse it directly.

EndOfDeck still has to escape run_next_problem uncaught, because the caller decides when the deck is done. The parallel driver will also lean on the new DeckReader::at_end and on the first-line argument. A test should pin down that a problem error and an unavailable section each produce the same report text under run_problems as before, and that a deck ending mid-problem still ends the run normally.